The scanner component blocks the user interface and loses state it should keep. Asking for the scanner list before any listing has run makes it list on the user-interface thread. A failed listing forgets the scanners found before, so a stored scanner can no longer be opened by its name. The manager is closed after every scan and listing, though more work follows. After a stuck batch is given up, the same scanner is opened again while the stuck worker still holds it. That should fail with a clear message, and the scanner should work again once the old batch ends.

Today the component treats the driver manager as something to open and close around each job. When the last page of an acquisition arrives, it disables and closes the source and then closes the manager too. After a listing, the manager is closed again. So every scan and every listing pays for reopening it. Worse, `GetSourceList` with no known list does the listing itself, right there on the calling thread. That is the user-interface thread, so a slow driver freezes the window.

My plan is for the manager to stay open after a scan or a listing, and to close only the source. The first test that checks the end of a transfer will now expect "close" as the last request and `isManagerOpen()` to be true. For the source list, I will not move the listing somewhere clever inside `GetSourceList`. The listing already runs aside through the asynchronous path that `test::listSources` drives. So when nothing is known yet, `GetSourceList` should clear the names and throw `ScanFailure` without touching the driver, and `listings()` stays at zero. Callers then have to run a listing first, which is probably why the session test now lists sources in its setup. Those callers still need a look so nothing depends on the old synchronous listing.

A failed listing currently wipes `KnownSources()`. That hurts the common case where the scanner name is stored: one bad listing makes the stored name unusable until a listing succeeds. The simplest fix is to keep the last good list and report the failure through `ListingError()`. In the test, after "no manager", `GetSourceList` should hand back the three names found earlier instead of throwing. The edge to keep in mind is the very first listing failing: there is no earlier list, so `GetSourceList` still throws, as in the unlisted case.

The given-up driver case is the subtle one. When a batch never ends, the component gives up the driver and makes a fresh one. Right now the next `Acquire("Feeder Two")` on the fresh driver opens the same scanner, while the old worker still holds its handle. Real devices often refuse a second open or hang on it. I could have the new acquisition wait for the old worker, but that reintroduces the blocking we gave up the driver to escape. Instead, the component should remember which scanner the abandoned worker holds. It refuses to open that one, reporting "The scanner Feeder Two still does not answer. Unplug it and plug it in again, or restart Pagewren". The refusal still counts as a finished acquisition, and it must not send "open Feeder Two" to the new driver.

The refusal has to lift by itself. Once the old batch ends, its worker's report is still ignored, so `finished` must not move and `IsBusy()` must be false. But the scanner's name must be freed, so a later `Acquire` goes through normally with negotiation, image and xfer, and `finished` reaches 3. Other scanners should not be refused while the stuck one is held. That is worth a later test, though the current one only covers the same name.

The tests should pin down these points. The manager stays open after both a transfer and a listing. An unlisted `GetSourceList` empties the names, throws, and performs no listing. A failed listing keeps the old names while exposing the error text. A held scanner is refused with the exact message and is not reopened. Once the old worker ends, the same scanner scans again.